Operations that need a month's payables and summaries currently rebuild the month plan every time they run, even when the document and day have not changed. That work should be computed once per store revision and day and reused across operations. Cards passed in by value must keep their own result.

Today PlanScope only hands out a PlanBook. It is either the engine's book, cached thread-locally and rebuilt when the store, document, revision, replacement count or day changes, or a private book built when a card record is given. Anything that wants month-level data (grouped payables, due alerts, left to pay, savings moves) has to build its own MonthPlan over that book, so the cost repeats on every call. I'll add a monthPlan() accessor. When the scope owns a private book, it lazily builds and owns a month plan over it. Otherwise the month plan lives in the engine's cache entry beside the book, and it is reset before the book whenever the cache renews, so it never outlives the book it reads.

There is one trap. Another scope can renew the cached book while this scope is still alive, and then book_ no longer matches cache.book. monthPlan() must not renew the cache itself, because that would destroy the book this scope still points at. On a mismatch it falls back to a private month plan over book_. To make this possible, the cache lookup splits into cacheSlot and engineCache. Tests should check three things: repeated calls in the same revision and day return the same instance; a revision or day change gives a fresh plan; and the stale-book fallback stays consistent with the scope's own book.